ASCII character classification is written out by hand in several places. This file checks word characters, decimal digits and lowercasing with its own range tests, and another file keeps its own capital and punctuation tests. The copies could drift apart and give different answers for the same byte. The ASCII rules should live in one shared place, so every caller classifies and lowercases ASCII bytes the same way, with no change in behaviour.

Today is_word_char handles code points below 0x80 with an inline test for a–z, A–Z, 0–9 and underscore. is_decimal_digit uses its own '0'–'9' test in the same branch. The ASCII fast path of append_lower walks the appended bytes and shifts A–Z up by 'a' - 'A'. A sibling file has its own is_capital and is_punctuation, and I'm moving that file onto a shared velk/ascii.h at the same time. So these copies should use the same helpers: is_ascii_word_byte, is_ascii_digit and ascii_lower. They take a char, so in the two predicates I cast after the c < 0x80 check. That cast is only ever applied to values in 0–0x7F, so nothing wraps.

I'm keeping the non-ASCII paths as they are: the ICU property lookups and the full ICU lowercasing. The helpers must match the old rules exactly. The word test must count underscore and nothing else from ASCII punctuation, and lowercasing must touch only A–Z. I still need to check how ascii.h defines these. The existing WordCharAndDigit and LowerCase tests cover both paths, including the "prefix:" append case, where bytes already in out before base must stay unchanged. I'd also add a check over every ASCII value, comparing is_word_char and is_decimal_digit against the old ranges so any drift shows up.